The dispatch tests check which math routines get installed for a given presented processor. Nothing checks what `GetSystemInfo` and `IsProcessorFeaturePresent` report for that same processor, or when `MathProcessorHasAvx2Fma` says the wide paths may be used. The most important unchecked rule is that AVX2/FMA must not be reported unless the operating system saves the wide registers. Separately, several source and test files have drifted from the project's formatting style. I want that reporting covered by a deterministic test, and the touched files brought back to consistent formatting.

The dispatch test fixture already presents a fake processor through `Cpu(...)` and the shared `gFakeCpu` state. Existing tests use it to decide which `MathDispatchTable` entries `D3DXCpuOptimizations` installs: SSE2 versus 3DNow!, subsets, and the registry switch. The emulated `GetSystemInfo` fills in the architecture, the address range, and `dwNumberOfProcessors` (forced to at least 1), then derives `dwActiveProcessorMask` from that count. What no test pins down is how the system-level queries behave against the fake processor, especially the AVX2/FMA decision that gates the wide kernels.

The rule I care about most is that the CPUID feature bits alone are not enough for AVX. The OS must also advertise OSXSAVE, or the upper register halves are not preserved across context switches. If the reporting ignored that bit, a processor showing AVX, AVX2 and FMA would get wide paths that could corrupt state. The test must present exactly that processor, with SSE2, FMA, AVX and leaf-7 AVX2 but no OSXSAVE, and expect both `IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE)` and `MathProcessorHasAvx2Fma()` to be false.

The test then sets `kEcxOsxsave` in `gFakeCpu.leaf1Ecx` and expects both to become true. Finally it clears `kEcxFma` and expects `MathProcessorHasAvx2Fma()` to drop back to false, because AVX2 without FMA must not enable the combined path.

I prefer flipping bits on `gFakeCpu` inside one test over writing several near-identical tests. It shows each bit's effect on the same baseline. It also relies on these queries reading the presented processor each time rather than caching, and that is worth pinning too. I still need to check that `Cpu` accepts the extra leaf-1 ECX and leaf-7 EBX arguments and that the `kEcx*`/`kEbx*` constants exist in the fake-processor header. If not, they have to be added there.

For `GetSystemInfo`, the test should assert things that are stable on any host:
- the architecture is `PROCESSOR_ARCHITECTURE_AMD64`;
- the processor level is 6;
- the page size is nonzero;
- the processor count is at least 1, which the `cpus > 0 ? … : 1` fallback guarantees.

It should not assert an exact page size or core count. Two edge cases belong in the same test. A null pointer passed to `GetSystemInfo` should be ignored without crashing. An unknown feature id such as 12345 should report false. The test should also confirm that the basic MMX and SSE2 features come back true from the presented edx bits.

The formatting work is mechanical but keeps the formatter check quiet:
- `using mt::gFakeCpu` moves into case-insensitive order among the `using` declarations;
- the long `SameTable`/`ReferencePlus` expectation is wrapped;
- trailing comments in the 3DNow! subset test are aligned;
- in the other files, the `dwActiveProcessorMask` assignment, the half-float test comments, the `SKYVALE_INIT_ENTRY` macro continuation backslashes and the `SkinnedVertexBlendKernel` call are rewrapped or realigned.

None of this changes behaviour, so the existing dispatch and float16 tests should pass unchanged.